PNG files that carry an sRGB chunk but no gAMA chunk come out of our decoder with their colours shifted, as if they had asked for gamma correction. The PNG library reports a gamma value for such files anyway, and we apply it. Only a file's own gAMA chunk should trigger gamma correction. A file that merely declares sRGB should decode to its stored pixel values. Those are the colours authors expect to see in their textures.

Today ReadPNG asks png_get_gAMA for a file gamma and, whenever it gets one, calls png_set_gamma with a screen gamma of 2.0 and that value. The library also fills in a gamma when only an sRGB chunk is present, so sRGB-only images get corrected too. That call cannot tell a real gAMA chunk from a value the library derived. Skipping correction whenever sRGB is present would also be wrong, because a file that has both chunks still has its own gAMA and should be corrected.

So I will look at the raw bytes myself before libpng starts. DecodePNG already has the whole buffer. A small scan can start past the 8-byte signature and read each big-endian chunk length and the four-byte type after it. It answers true on gAMA and false once it reaches IDAT, since gAMA must come before the image data. Otherwise it advances by the length plus 12. I store the answer in a new field on PNGReadContext and make the existing gamma branch require it. The png_set_gamma call and its 2.0 screen gamma stay as they are.

The scan must not run off a truncated or corrupt buffer. The loop only reads a header while offset plus 8 fits in the size, and a length larger than the whole buffer stops it with false. In that case libpng will probably report its own error anyway. A test should decode three small images and check the output: one with only sRGB, which should give the stored values unchanged; one with gAMA, which should be corrected; and one with both chunks, which should also be corrected.